When the catalogue refreshes, the tree collapses and loses the learner's place. Nothing shows which articles already have their audio on disk, and downloaded audio cannot be removed from the list. The learner should keep their place across a refresh, see which articles are downloaded at a glance, and delete downloaded audio with a right click.

Today showCatalogue clears the tree and rebuilds it from the catalogue lines, so open branches and the current item are lost on every refresh. The only signal the panel sends is articleChosen, raised by a double click or Enter. Before clearing, I record each open node and the current node by their place, meaning the chain of captions and data texts from the root down to the node. After rebuilding, I reopen and reselect whatever sits at the same place. I use the path rather than the item pointer or the data text alone because the items are recreated on each refresh, and branch nodes carry only "0" or "1" as data. If a place is gone from the new catalogue, it simply stays closed.

markDownloaded takes a predicate so the panel never needs to know the folders. The main window decides whether a file is on disk, and the panel just shows the tick icon. A right click on an article selects it and raises articleMenuRequested with a global position. A right click on a branch does nothing. currentArticle and selectArticle let the main window reopen the last article. Tests should check that expansion and selection survive a refresh, that only articles raise the menu signal, and that selectArticle returns false for an unknown data text.